Pressing Enter to move through the IP list, without editing a cell, still rewrites the IP from the cell's displayed text. That drops the coordinates' decimals beyond the fifth that the cell does not show. An untouched cell should leave the IP exactly as it is.

Today CommitIpListCell trims the typed text, sets g_currentIp, and then parses it with CellNumber under the column's heading. It stores the parsed value whenever CellNumber reads a number from the text. The cell only shows what FormatIpListCell produces, and for coordinates that is probably five decimals. So a value like 1e6 + 0.125 survives, but anything finer is rounded just by walking through with Enter. The fix is an early return of IpCellStore::kStored for an existing row (1..Count()) and a data column (col from 1 to below kIpListColumns). It applies when the typed text equals the trimmed FormatIpListCell of that cell.

I compare against the display text rather than parsing and comparing numbers, because the parsed shown value differs from the stored one exactly in the cases that matter. This matches what I'm doing for the station list and the registration dialog. Rows past the end still go through the normal path. Tests should pin down that the record is byte-identical after an Enter pass with no message, and that an edited cell still stores.